Many clipboard tests open the same way: one new document to copy from, then a second to paste into, written as two separate declarations each time. The repetition hides what those tests are about, and nothing ties the two documents together or says which role each plays or why their creation order matters. I want that shared setup written once, clearly named as the source and target of a copy, so each cross-document paste test reads as its scenario. The tests must behave exactly as they do now and keep working from the same pair of documents.

Eight tests in ClipboardTest start by calling NewDocument twice and binding the results to source and target. The tests include PasteIntoAnotherDocumentKeepsFreeInputNumbers, PastedWiresGetTheirDotsAmongThemselves, TenFunctionBlocksDoNotFitBeside1020, ValuesNoFileMayHoldPasteNothing and AGroupBeyondTheBaseAddsPages. Nothing is broken. The pattern is noise, and the order of the two calls carries meaning that no line states: the first document is the source and the second is the target. I am making the same kind of change in the delete tests, where a Delete helper replaces the repeated Select and OnEditDelete steps, so both fixtures read the same way.

I plan to add a protected member, TwoDocuments, to the ClipboardTest fixture. It returns a std::pair of two EditDocument references, and each test unpacks it with a structured binding into source and target. A comment on the helper gives the roles of the two documents. The names at the call sites do not change, so the body of every test stays as it is.

The main subtlety is the order in which the two documents are created. If I built the pair with std::make_pair(NewDocument(), NewDocument()) or passed both calls as constructor arguments in parentheses, the order of evaluation would be unspecified. The target could then be created first, and whichever document ends up active, if that depends on creation order, could silently swap. I will use a braced return, {NewDocument(), NewDocument()}. List-initialization evaluates its elements left to right, which keeps the order the two separate declarations give today. I will note this in my head rather than rely on luck, and I will keep the braces if anyone tidies the helper later.

The binding itself also needs care. The helper returns the pair by value, and the structured binding with plain auto copies that pair. Its members are references, so source and target still refer to the documents that NewDocument owns inside the fixture, not to copies of them. Writing auto& would fail to bind to the temporary, so plain auto is the right form. I considered returning a small struct with named fields, which would make the roles visible at the type level. A pair of references with a one-line comment is lighter, and the call site names the roles anyway. Since this brings in std::pair, I will add the <utility> include rather than depend on one arriving through another header.

Tests that need only one document, or that build documents of different kinds, keep calling NewDocument directly; the helper only covers the plain copy-and-paste pair. I should check that no other test in the file declares source and target in the same two-line way and is missed. Any that do should use the helper too, so the file stays consistent. Tests that name their documents differently can stay as they are.

No new test is needed, because this changes no behaviour. What pins it down is that all eight converted tests still pass unchanged. This holds especially for the ones whose outcome depends on which document holds the clipboard data and which receives the paste. One example is PasteIntoAnotherDocumentKeepsFreeInputNumbers, which checks numbering in the target. Another is ElementsOutsideTheDiagramPasteNothing, which compares the target's saved bytes before and after. If the order ever flipped, those comparisons would fail, so they act as the guard.